The SDK Demo app starts and then does nothing: initialise and shutdown are empty, so no window appears. It should open the main application window on launch, tear it down cleanly on exit, and quit when the system requests it.

Right now sdkDemoApplication only reports its name and version and allows multiple instances. Its initialise and shutdown overrides are empty, so the app runs with no visible UI. I need to own a MainAppWindow, which presumably lives in app/MainAppWindow.h and still needs a check that it builds and shows itself. I'll hold it in a std::unique_ptr member, create it in initialise, and reset it to nullptr in shutdown so it is destroyed at a defined point rather than at static teardown. The parameter framework's shared update timers will probably be started at initialise and stopped in shutdown before the window goes. That ordering comment is worth keeping so nobody later reorders it.

I'll also override systemRequestedQuit to call quit(). I'll add an empty anotherInstanceStarted, which is fine because multiple instances are allowed anyway. A test should confirm that a window exists after initialise and that shutdown releases it without dangling timer callbacks.